When a model library ends the process itself by calling exit from inside one of its calls, the tool goes down with whatever status the model chose, often 0. The run looks like a success, yet nothing is written and the private folders are left behind. A file-size limit (ulimit -f) also kills the tool outright with SIGXFSZ, with the same leftovers. Both cases should end like an interrupt does: clean up, print a clear line naming the model and the call, write no results, and exit with status 1, including in forked worker processes.

Today the only orderly way a run ends half-way is `Stop(signal)`. It takes the `Pending()` lock and keeps it, so nothing is renamed into place. It kills the watched children, removes the private folders, prints "stopped by …; no results written" (after a newline when a progress bar may be drawn), adds the undo note and calls `_exit(128 + signal)`. That clean-up is exactly what a model-initiated exit needs, but it is tied to a signal number and a fixed message. I'll pull it out into `EndRun(status, what)` and have `Stop` build its message and status and call it, so interrupts behave as before.

The cause of the model case is plain. A library calling exit runs the process's atexit handlers and ends with the library's status, and nothing of ours runs. atexit is the one hook exit offers, so I'll register an `OnExit` handler. It asks the model session which call is in progress, probably through something like `ModelSession::CallInProgress()` that names the model and the call. The session now carries a description of the model for that. If no call is in progress, the exit is ours and the handler returns at once, so normal exits are untouched. If several worker threads are inside a model and exit at the same moment, each one consumes a handler, and a thread that finds none left would end the process with the model's status. So I'll register one handler per thread that can be in a model, `LargestJobs()` plus one.

Forked workers need different handling. The folders and children belong to the parent, so a worker must not run `EndRun`. Instead it reports the failure through a callback that the worker loop installs with `ReportModelExitsTo`, which feeds `queue.Fail`, and then calls `_exit(1)`. The parent then reports the model's message. A model calling `_exit` skips atexit entirely, so the process runner also has to treat a worker that exits 0 while tasks are still unfinished as a failure.

For the file-size limit I'll ignore SIGXFSZ alongside SIGPIPE. A write beyond the limit then fails with EFBIG, and the existing write-error paths report it and remove what was written, just as for a full disk. I still need to check that those paths mention the cause.

Tests should cover these cases. A model that calls exit(0) inside AMI_Init or AMI_GetWave must give status 1, a line naming the model and the call ending in "no results written", and no folders or outputs left, both in-process and with worker processes. A model calling `_exit(0)` in a worker must still fail the run. Several threads calling exit together must not let status 0 through. A run under a small ulimit -f must report a write error rather than die by signal. A plain successful run must still exit normally.